Hashing an already-opened file is written out twice, in the rollback code and in the beneath-a-root path, and the two copies have drifted (one uses a large stack buffer). The same goes for the EINTR-retrying openat wrapper. One shared version of each is wanted so they stay consistent.

Today digest_at and digest_beneath each open a descriptor and then run the same loop. It reads with platform::read_some, returns errno on a negative count, feeds Sha256 and adds to size. The copies differ only in the buffer: one is a 64 KiB array on the stack, the other a static thread_local of 1 << 16 bytes. I'm putting one routine next to digest_file in the installer code that takes an open fd. It keeps the thread_local buffer so the deep stack frame goes away. It hashes from the current offset to end of file and returns 0 or the failing read's errno. This file now needs the file_layer header for read_some.

The same duplication exists for open_at, which is defined privately in two places. I'm exporting it from file_layer with the default mode only in the declaration. A test should check the digest and size for a known file and an empty one, and that hashing starts from the descriptor's current position.